When the list of displays that do not hold their calibration, or the list of runs under way, cannot be written while the program runs, the operator is not told. A crash or restart could then show a display as "Calibrated" when it is not. The window should keep saying that a list is failing to be written, including a failure from before the window opened. It should also say when the list is written again, and when a link found in the list's place was set aside.

Today the status bar has only the port, operations and backup warning labels. The start code reports a list file it could not read in a notice box, and nothing reports a write that fails later. The text helpers for both lists now cover a failed write, the list being written again, and a file set aside. So what is missing is a place in the main window that listens for these events and shows them. In createStatusBarLabels I add a stretching status-bar label built from the held-calibration writer and the paths of both stores, the not-applied list from getHeldCalibrations and the runs file from getRunsUnderWay's last run. The label owns the wording and the state, and the window only places it.

The edge case is a write that already failed before the window existed. The label needs the writer's current state when it is built, and should not rely only on later signals. That state is probably held by the writer, which still needs a look. The start code now points to the status bar for write failures. Tests should pin down the label's object name, the full-disk text for each list, the written-again text, and the set-aside text with its path, link target and kept path.